When a service terminates, the registry only learns of it after the runtime has already closed the service's clients. In that window, a request on one of its connections can reach a client the runtime has already forgotten. Connections should be detached as the termination begins, and calls on them should answer kIOReturnNotAttached.

Today the runtime's Impl keeps its observers and the notification queue. The registry hears of a termination only through the terminated observer, which runs on the notification queue after the clients are closed and Stop has run. Until then the registry's connections still point at clients the runtime no longer tracks. Delivering termination observers earlier won't fix this, because they are asynchronous. What the runtime needs is a synchronous callback on the terminating thread, fired while it still knows the object. So I'm giving Impl a stored TerminationHook guarded by `mutex`, plus a `terminating(service)` helper. The helper copies the hook under the lock and then calls it with the lock released, so the hook can take the registry's own lock without nesting inside ours.

The hook runs inside lifecycle operations, so it must not open, close or terminate anything. The same hook also fires on a user client's close. The registry still needs a detach path for the case where the termination began without the hook hearing it. A test should pin down that calls on a connection return kIOReturnNotAttached once termination has begun, before the terminated notification arrives. The call sites in the runtime that invoke `terminating` still need wiring up and a check.